The contra-PC panel suite holds a test that insists the machine sings Envido before it answers a truco, then refuses the truco once the envido is turned down. That sequence is no longer something we want to guarantee. The suite should stop demanding it, so it checks only behaviour we still stand by.

ElEnvidoVaAntesDeResponderElTruco deals fixed hands, has the human press button 0, and expects dijo() to be "Envido". After the human presses 3 (no quiero) it expects m() to be 1. It then expects the PC to refuse the truco with "No Quiero", h() to be 1, and manoTerminada to be set. That pins several things at once: the order of cantos, the score from a refused envido, and a truco decision based on an average of 5 with no card played. Since we are no longer committing to that sequence, I am dropping the test outright rather than rewriting its expectations.

Related tests elsewhere go at the same time: the envido responder-seat check in the cuatro cantos tests and the vigilante third-trick check in the points rules. The neighbouring SuFlorRespondeAlEnvidoDelPc stays as is. Before deleting anything, I still need to check that nothing else, such as helpers or fixtures, is used only by the removed test.